Two copies of the game can run on the same data folder at once. When they do, the second one overwrites the first one's saves and logs with its stale game, so progress is lost. A second copy should be refused at start-up with a clear message and a distinct exit code. The message should say to close the other copy or to use --data-dir with another folder. A folder that cannot be locked should not stop the game from running.

Today App::Start works out gameDir and dataDir, creates the "saves" subfolder, and then builds Logs, which starts writing into the data folder right away. Nothing stops another process from doing the same thing on the same folder. The guard has to come before the first write anywhere in the folder, and that includes StartRun on the logs. So I create dataDir itself first, then take a FolderLock that App holds as a member for the whole run. A lock kept as a local or held only around save writes would not help. A copy that started earlier can write a stale save at any moment, so only a lock held for the run's lifetime keeps a second copy out.

There are three outcomes. Held carries on as before. Busy prints a message to stderr that names the folder and suggests --data-dir, sets exitCode_ to a new kFolderInUseExit, and returns false so that Finish reports it. Failed, for example on a read-only folder, only warns and keeps running, the same way the game already tolerates folders it cannot write. Once the logs exist, I also record the lockError in the run log so the missing guard is visible later. The header comment on Start should list the lock and the new false case. Tests should cover three things: a second App on a held folder returns false with exit code 3 and writes no logs; a failed lock still starts the game; and the lock is released when the App is destroyed.